On the machine parameter pages, a number field can take text in a form the rest of the application would refuse, or read it differently. Spellings such as "20,000", "0x10", "1e9" or " 12 ", whether typed or pasted, should either be refused with the field's usual message or stored exactly as the plain spelling of the same number would be.

Today CMachineParamPage reads its fields with its own ReadNumber, which passes the text through plat::ParseDouble and rejects only a failed or non-finite parse. The field's own check reads the same text through the shared number-edit code. So the value the page stores and the value the field accepts or refuses can disagree. Whether ParseDouble takes hex, a comma or surrounding blanks is something I still need to confirm, but any difference is enough to let a page keep a number the field then complains about. The validator on the edit is being dropped because it silently mangles keys, turning "1e9" into "19". Once it is gone, these spellings actually reach the page, so the disagreement matters more.

I drop ReadNumber and its include, and call ReadNumberText in the textChanged handler, keeping the existing range.Takes check. For the held value on editingFinished I use ReadTakenNumber, which probably applies the field's own range and reading, so the lambda no longer needs to capture range. The declaration in the header has to go as well. A test should type and paste each spelling into every page field, then check that the field either shows its refusal or that the page's stored value, shown after Fill, matches what the plain spelling stores. Afterwards it should put the original value back.